Start-up is slow because the dialogs' OK buttons get their tick icon from the desktop's icon theme. Searching the theme's folders costs more than the rest of start-up put together. The About box, the service form and the file error box should open without this cost. They should still show an OK tick.

Right now TAboutBox builds OKButton from style()->standardIcon(QStyle::SP_DialogOkButton). The service form and the file error box do the same for their buttons. That call probably lets the platform style look the icon up through the desktop's theme folders, and that search is what makes start-up slow. Calling standardIcon lazily or caching the result would still pay the search once. So I'll draw a small green tick on a transparent 16×16 pixmap in the shared icons code, next to ProgramIconImage, and give it to all three buttons through a single OkButtonIcon() call.

This file then no longer needs QStyle, so its include goes. The button's text, object name, geometry and default flag stay as they are. I still need to check that this file already includes the icons header. Nothing else should call SP_DialogOkButton in a way that would trigger the lookup again. A test should check that the icon is not null and has a 16×16 size available. The real check is start-up time with a large icon theme installed.